Test LAS files built from a recipe can carry VLR bytes between the header and the points, but their header always reports zero variable-length records. Readers then ignore the VLRs. QA delivery tiles need one GeoTIFF coordinate-system VLR (UTM zone 10N, metres) that readers actually pick up.

Today make_header fills in OffsetToData from the size of the recipe's between bytes, so the points land after the VLR image. It never sets NumberOfVariableLengthRecords, though, so every generated file declares no VLRs. A reader that walks VLRs by count skips the georeferencing record entirely. I want terrain_tile to put a GeoTIFF VLR for EPSG 26910 into between. With the count left at zero, a reader would probably treat the tiles as having no coordinate system.

I could work out the count by parsing the between bytes. But between is raw, and some tests likely put deliberately odd bytes there. Parsing them would be fragile and would hide malformed cases on purpose. So I prefer an explicit vlr_count field on LasRecipe, defaulting to 0 so existing recipes stay as they are, and make_header copies it straight into the header. terrain_tile sets it to 1 next to the VLR image. A test should read a generated tile back and check that the header count is 1 and the GeoTIFF keys are found.